The conversion results no longer hand back the Tcl and SCT scripts as a list of lines. Both now carry the script as one newline-terminated text, so the output checker that inspects every conversion stops compiling. It still expects line vectors and compares the last element with the footer. The checker should keep catching the same faults on the text form: stray line breaks, non-finite numbers and a missing footer on a finished run. It should also reject a script whose last line has no line end, which a line list could never show.

Today `checkLines` walks a `std::vector<std::string>`. For each line it reports "a line break inside a line" if the line holds `\r` or `\n`, and it reports a non-finite number if `nonFiniteToken` finds one. The footer check in `CheckSctOutputs` and `CheckTclOutputs` asks whether the vector is non-empty and whether its last element is exactly `return $tcl_argv(0)`. Now that `c.Script` and `r.Script` are single strings, neither check fits, and the text form brings a new fault of its own: the final line may lack its `\n`.

I could split the text with `SplitScriptLines`, as the tests now do, and keep the old loop. That copies every line of a possibly long script just to look at it. I would rather walk the text in place and build a `std::string_view` per line. `nonFiniteToken` already takes a `string_view`, so it needs no change, and only the error message has to turn the view into a `std::string`. Since `\n` now marks the line ends, the only stray break left to look for inside a line is `\r`. I keep the same message text so the reports read as before.

The order of the checks matters. I first reject non-empty text whose last character is not `\n`. After that, every `find('\n', pos)` inside the loop is bound to succeed, so `eol` is never `npos` and `eol - pos` cannot wrap. Empty text passes the line check. For a run that ends with no error and is not stopped, empty text then fails the footer check, just as an empty vector did.

For the footer I compare the tail of the text with `"\nreturn $tcl_argv(0)\n"`, after first checking that the text is at least that long. The leading `\n` means the footer must be a whole line: a longer last line that merely ends in the footer words does not count. The one case this changes is a script made of the footer line alone, which the old vector check accepted and which now fails. The header is probably always written before the footer, so this should not come up, but I note it. Both the SCT and Tcl functions use the same helper, and the `Error.Ok()` and `Stopped` guards stay as they are.

A test should pin down several cases. A script missing its final newline gives "last line without line end". A `\r` inside a line is still reported. A non-finite token is named with its line. A finished run whose text ends in a line that only ends with the footer words, or that has no footer at all, gives "script without its footer". A well-formed script passes all of this. I also want to confirm that the SCT side really exposes `Script` as a single string now, as the Tcl side does.